Tests and benchmarks have no way to see which SQL statements a connection sends, or to make one particular statement fail as if the server had rejected it. This is needed to count statements per cycle and to exercise the worker's per-document failure handling on a real database session.

Today the connection class offers only an error hook. Statements go straight to QSqlQuery, both in execDirect and in Query::run. The only way to see a statement failure is to provoke a real server error, and that is awkward to arrange for one specific statement in the middle of an intake cycle. I want one place on the connection that every statement's text passes through first. I'll make it a std::function that returns a QString, where an empty answer lets the statement through and a non-empty one is the refusal message. A single hook both counts and refuses, so tests need no second mechanism. screenStatement returns "" when no hook is set, which keeps the call sites trivial.

A refusal has to look like a server error. In execDirect that means throwing DatabaseError with the message. In Query::run I skip prepare, so ok is false, and use the refusal in place of lastError's text. That keeps the existing failure path in charge of clearing rows and reporting. Any other place that executes SQL probably needs the same screening, and that still needs a check. Tests should pin down that a refused statement never reaches the server and that its message comes out unchanged.